In the rider, chase and track-camera views, a loaded track shows only a flat top-down ground view. The real world should be drawn through the renderer, with a head-up display that includes the frame-rate line. Terrain height changes also need to reach the drawn terrain. Today the game can't be played as intended.

Right now main_loop calls draw_view(g, w, h), and that falls back to the ground view for every mode except the title. The per-frame tail only holds a comment saying the terrain keeps no per-frame state. The view layer is gaining a world view that draws the scene and a HUD. Its frame-rate line needs the longest frame, so the loop passes g.stats.longest into draw_view. The ground view stays, but only for the editor.

Terrain height edits have to reach the drawn mesh. I'd rather not rebuild it wholesale each frame. Instead the loop calls refresh_world_view() once per iteration, and that pushes changes a budget at a time. The call is guarded by track::track_loaded() and a non-title view, so it never touches missing terrain. It sits before expire_messages, and it runs whether or not a frame was drawn.

Startup has to init the world view after the GL state, and close has to shut it down only if it was started. A test should check that the editor still shows the ground view and the other modes show the world. It should also check that nothing refreshes on the title screen or without a track.